The test of the single-instance window model is spread over many small cases that repeat each other's setup and still leave gaps. Only the program-driven unload checks that the next show loads a fresh window, and only that path checks that the class's fields outlive the window. The centring check measures against the primary screen rather than the screen the window is on, and nothing checks that a loaded window has an icon. I want a shorter test that puts every way of closing a window through the same checks, so the model's promises hold on every path.

Today the test has eight separate slots. One checks that `load()` creates a hidden window and runs `Form_Load` once. One checks that a second `show()` does not reload. One checks that `unload()` destroys the window and that the next `show()` loads it again. Others cover unloading a never-shown window, the close box, unloading when nothing is loaded, fields surviving an unload, and centring on first show. Each builds its own state. The rule that the next use reloads the window at once, with `loads` going to 2, is asserted only after a program unload. The close-box and never-shown cases stop once the window is gone. So a regression in re-creation after the close box would pass.

I want to restate this as two behaviours. The first is the life of a loaded window: start unloaded, load hidden, get the same instance from a second `load()`, show twice, and still have that instance, now visible, with `loads` at 1. I also fold the first-show checks into this case. The window should carry a non-null icon, and its frame should be centred within the same 6-pixel slack as before. I measure against `form.screen()->availableGeometry()` rather than the primary screen, because on a setup with more than one screen the window may not open on the primary one, and the old comparison could then fail for no real fault. That needs `QScreen`. The icon check assumes `Form` or the slot sets an icon when the window loads. That needs a look before I rely on it.

The second behaviour is closing, and it suits a data-driven test. The rows are close box after showing, program unload after showing, and program unload while still hidden. Each row loads the window, writes into the kept fields, optionally shows it, then either calls `close()` (which must return true) or `unload()`. Each then checks that the slot forgets the window at once, that the window is destroyed, that the next `show()` reloads with `loads` at 2, and that `remembered` still reads "Widder". Every close path now meets the same checks.

To let the test write the fields directly, I make `ProbeForm` hold a public `kept` reference and drop the `remember` helper. This is a test probe, so hiding the reference buys nothing. The separate test that unloading an unloaded slot does nothing folds into the first case, which calls `unload()` before anything is loaded. That keeps the no-op covered, though it now checks `loaded()` staying null rather than `loads` staying at 0 at that point. The later count of 1 still shows the no-op ran no load.

Counting loads per row depends on `m_kept` and the slot being fresh for each test function and each data row. The existing init and cleanup seem built for that, since cleanup waits for every top-level widget to go, but I should confirm that `m_kept` is reset in init. The includes change too. I drop `QApplication` and `QTest` in favour of the project's shared test header, which other test files are moving to as well. I still need to check that it brings in both, along with `QTRY_VERIFY`.

The finished test pins down several things. There is exactly one load per life of the window, and showing never reloads. Closing by any route empties the slot at once, not only after the window is deleted, and then destroys it. Re-creation is immediate. The class's own fields persist across every route.